TableView keeps all of its state in one flat bag of fields: the table list and search, the browsed page, its grid cursor and scrollbar, and the query editor. This makes it hard to tell which state belongs to which pane. Group it by concern so each pane's state reads and resets as a unit, and keep the fixtures and tests compiling.

Today TableView exposes shown_table, columns, rows, page, grid, scrollbar, query, filter, filtered, tables, views_tab and search_mode side by side. Anything that sets up a browse page has to touch fields scattered across the type. The same holds for anything that reads the editor or the navigator. I'm splitting these into sub-objects. Browse takes the shown table, columns, rows, page, grid and scrollbar. Editor takes the query text. Nav takes the table list, filter, filtered list, views tab and search mode. right_tab and set_catalog stay on TableView itself.

This fixture seeds a 500-row page of public.table_0 and puts the cursor on column 1. It needs only a rename of paths through v.browse, with no change in behaviour. The same mechanical edit is needed wherever tests, benchmarks and draw-cost checks reach into these fields, and the key handling and drawing code still need a look. Existing rendering and key tests should pass unchanged apart from these paths. That is the check that the regrouping preserves behaviour.